Text files loaded line by line keep a leading byte-order mark, sometimes several, inside the first line, so it no longer matches. Saving such a file also throws away anything after a NUL byte in the old file. Loading should drop every leading mark, and saving should keep that tail.

Today `LoadFromFile` passes the raw file contents to `SplitLines`. Any UTF-8 byte-order mark therefore stays at the front of the first line. An editor that added a mark to a file that already had one leaves more than one. `SplitLines` always cuts the text at the first NUL. `SaveToFile` writes only the joined lines, so whatever followed that NUL in the existing file is lost when the file is replaced. I strip the marks in a loop, one three-byte match at a time, so two or more go as well as one. `start` only grows on a match, so it never passes the end of the string. A file made of nothing but marks gives an empty input. The contents are copied whether or not something was stripped.

I give `SplitLines` a `stopAtNul` parameter that defaults to true. Existing callers keep cutting at NUL, while the ini parser can pass false and keep NUL as an ordinary character. `SaveToFile` asks `WriteFileAtomic` to append the old file's text from the first NUL onward, with the default failure message. The header comments need updating to match. Tests should cover several things: a file with two marks loads with a clean first line; `SplitLines` with false keeps text after a NUL; saving over a file with a NUL keeps its tail.